In co-simulation, each communication step starts its adaptive solver from a fresh starting-step estimate. Successive steps therefore size their internal steps unlike one run over the same points, and results depend on the communication step size. Each communication step should continue with the step-size control the previous one left. Saved and restored FMU states, and fmi2Reset, should keep that behaviour consistent.

Today every communication step builds a new stepper, and DenseStepper picks h_ from starting_step, floored at 100 times the collapse guard. Whatever the error control learned is thrown away: the last h, whether the last attempt was rejected, and the accepted h and error used by predictive control. I want that control carried in Work as a struct that is switched on per instance. The stepper would read it on entry, and the step loop would write it when it reaches t_end. It has to live in Work, not the stepper, because Work outlives each step.

That makes it part of the instance's observable state. A Snapshot has to hold the carry. save and restore copy it, and serialized_size grows by one uint64 for the rejected flag and three doubles. deserialize should refuse a rejected flag above 1, non-finite values, or a negative h. Reset must clear the carry but keep it on. reset_values currently lives in the FMI layer and touches Instance fields directly, so I'm moving it into an Instance::reset member that can reach work_. Tests should pin down that a snapshot round trip reproduces the next step exactly, and that reset gives the same result as a fresh instance.